A table group made only of payroll tables has no group record, so nothing that looks groups up by their record knows the group exists. Writing a payroll table should leave a group record naming the group, with all format widths left at zero.

Today the table writer probably writes a group record only when a table uses general ledger formats. So after writing "PR only", GroupWidths comes back empty, and the test even states that a payroll table writes no group record. The trouble is that the group is known by its group record: a payroll-only group stays invisible to anything that finds groups that way. I want the writer to write the record for every application and, for payroll, leave the width slots at zero instead of skipping the record.

I keep the GL path as it is: the "GL group" case below, with its default-company prefix, base and suffix widths, has to come out unchanged. The test for "PR only" should then expect a full record of twelve zero widths rather than an empty result. That tells "record present, no widths" apart from "no record". Any other code that treats a missing group record as meaning payroll still needs a look.